The floor bot for the tailoring game wastes fabricator time on customers it cannot save. It always starts the wish of the most impatient seated customer that nothing already serves, even when she will walk out before the garment can reach her. It also stops counting a customer as waiting once she begins asking for an accessory, though she still wants her garment. The bot should skip wishes that cannot arrive in time. When no wish can arrive in time, it should pick the most patient customer's wish. It should also keep serving a customer's wish while she asks for an accessory.

Today `FirstUncoveredWish` walks `Wishes(play)`, which is presumably ordered from most to least impatient, and returns the first wish that is not covered. It never asks whether that wish can be finished before its customer gives up. So the fabricator can spend a whole cycle on a garment for someone who leaves halfway through. `Waits` has its own gap: it only accepts `kWaitingForItems`. A customer who moves to `kAskingForAccessory` stops counting as waiting even though her request item is still set, so her wish probably drops out of whatever builds on `Waits`.

I am replacing that function with `NextWishToMake`, which compares two estimates. `PatienceMs` is the number of hearts she has left beyond the current one, times `GetHeartDecreaseMs`, plus `GetHeartTimerMs`. I clamp the heart count so zero hearts cannot go negative. `MakingMs` adds the fabricator's work time and a walk. It adds the patternizer and a walk when `itemId` is not -1, and the doodazzler and a walk when `doodadId` is not -1. A walk is a fixed 250 units divided by the player's walk velocity, with velocity floored at 1 to avoid dividing by zero. A machine that `tour::Machine` cannot find, or one with a negative work time, counts as zero.

The estimate is deliberately rough. Planning real routes between stations is more than a choice of which garment to make next needs. The first uncovered wish whose customer's patience is at least the making time wins. If none is reachable, I return the most patient customer's wish rather than nothing. An idle fabricator earns nothing, and a treat may still keep her long enough. Ties keep the earlier, more impatient wish, because I only replace it on strictly greater patience.

The caller in the floor controller has to switch to `NextWishToMake`. Its customer check should use `Waits` instead of comparing the state directly, so customers asking for an accessory are handled the same way there. The accessory move also needs a matching timing guard: skip it when her `timerMs` is shorter than the walk from the player to the stand and on to her dock. Tests should pin down four cases. A more impatient but unreachable wish is skipped in favour of a later reachable one. When all are unreachable, the most patient wish is chosen. Covered wishes are never picked. A customer asking for an accessory still counts in `Waits`, while a mad customer does not.